After a monitor is stopped, the late-definition watch can still wrap functions in the caller's namespace. Walks come from the trace hook, from dispatch and from the load gate's thread. If one of them runs or finishes after stop() has undone the replacements, wrappers reappear in a stopped monitor's globals. Stopping a monitor should leave the caller's namespace fully unwrapped, with no later walk putting wrappers back. Forwarding should also report closed once the monitor has stopped.

Today the hook's line and return events call do_wrap_scope directly on caller_globals, wrapped in swallow. Dispatch's watch_late_definitions and the heaviness module's periodic_rescan call the Python-level wrap_scope attribute and then set forward_open from forward_pending. None of these paths take the scope lock before deciding to walk, and none recheck that the monitor is still running at that point. A walk on another thread can block on the lock while stop() restores the originals. Once it gets the lock, it re-wraps everything. The hook path checks running only at the top of the line event, and the return event does not check it at all.

I want one shared entry point, walk_caller_scope, exported from the discovery header. It takes ScopeLock first. Only then does it check monitor_running and whether caller_globals is None, and it reports whether it walked. The order matters: checking running before acquiring the lock would leave the same window open. All three callers go through it. Dispatch and periodic_rescan update forward_open only when a walk actually happened, so a stopped monitor cannot have forwarding reopened from a stale forward_pending. stop() should also clear forward_open right after clearing running, so the watch ends with the monitor.

A test should stop a monitor while another thread's walk is waiting on the scope lock. It should then assert that the caller's functions remain the originals and that forward_open is false. A second test should check that a hook return event arriving after stop does not wrap anything.